The benchmark sources do not match the project's formatter style. Several entries run past the column limit: the "Drag every other to top + undo" comparison, the scaled-case name list, and the long chained BENCHMARK registrations. One include block is also out of order. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the Comparisons table has a "Drag every other to top + undo" entry that packs the label, the case name and the baseline list onto one line and leaves the trailing 2 dangling on the next. ScaledCases builds its list with an irregular alignment that the formatter would not produce. In the benchmark registration files, the BENCHMARK calls for BM_EditorSaveStructure, BM_EditorOpenStructure and BM_DragEveryOtherRowToTheTopAndUndo chain Arg and Unit calls far past the line limit. In one file the qst includes also sit ahead of the editor ones, which breaks alphabetical order. This is whitespace and ordering drift, probably from hand edits.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just drift again on the next run. The comparison entry gets one element per line. The scaled list goes two names per row, aligned after the brace. Each over-long BENCHMARK chain goes one call per line, while the short ones stay on one line. The case names, the Arg values 1000 through 1000000, the units, the Complexity calls and the divisor 2 all stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm that the qst headers don't rely on being included first. A build plus a format check is enough to verify all of this.